Accents and marks that TeX builds by stacking or overlaying a separate glyph come out wrong in the extracted text. Plain TeX's \d and \b put a period or macron under a letter, and today that mark shows up after it ("m.ore"). \c overlaid on K or t lands on the wrong letter ("daţnu" for datņu) or brings a stray space after Ķ. T1's comma below and its raised quote over g give "K, ekava" and "‘gimene", and in adaptive spacing a line-initial ģ is run into the line before. I want the composed letters (ạ, ṃ, ḇ, ņ, Ķ, ķ, ģ, ș), while real commas, periods and quotes in the text stay as they are.

Right now a period, comma, macron, cedilla or left quote glyph always goes to the cascade as its own symbol, wherever TeX puts it. TeX builds \d, \b and T1's comma below by setting one of these glyphs lower than the letter before it. It overlays the cedilla of \c on the baseline of letters that are not of x-height. It makes the comma above of ģ by raising a smaller left quote over the g that follows. Because the extractor reads each of those glyphs as ordinary punctuation placed next to the letter, we get "m.ore", "K, ekava" and "‘gimene". The cedilla after t is read as belonging to t, which gives "daţnu" instead of datņu.

The fix I plan is to decide from position whether such a glyph is a mark, at the point where a glyph is set. If it is, its mark symbol goes to the cascade instead of the glyph's own. I could try to recognise the constructs after the fact in the cascade. But only the DVI positions tell a mark from real punctuation: a comma after "ṣi" sits on the baseline, in the same size, to the right of the letter. So the parameter tables will list glyph-to-mark pairs (period to dotbelowcomb, comma to commabelowcomb, macron to macronbelowcomb, cedilla to cedilla.below with a level flag, quoteleft to quoteleft.commaabove with an above flag). A pair is listed only when the output table has a text for the mark. Each font then gets a per-code marks array, left null when none of its codes applies, so that ordinary glyphs pay only a null check.

For a mark below, is_mark wants the glyph lower than the previous glyph by less than that font's vert_space. For the cedilla it may also sit on the same baseline. Its middle must lie before where the previous glyph ended, and by less than one scaled_size. A mark above must be raised by less than vert_space and set in a smaller scaled_size than the glyph before it. A mark below does not move last_h_, last_v_ or last_font_, so the gap to the next glyph is still measured from the marked letter. That is why the letter after Ķ should no longer get a space. A mark above is spaced like any glyph, because its letter comes after it. The same check has to go on the single-glyph run path and on held glyphs in adaptive layout, where feed_held gets a mark argument.

The edge cases the tests have to guard are the ones where punctuation must stay put. "text." and "A sentence, with commas." are level with the letters and not overlaid, so they stay. ‘quoted’ is neither raised nor smaller, so it stays a quote. The level case is allowed for the cedilla only, so an overlaid comma or period on the baseline is not turned into a mark. I also need to check the em window for narrow letters like t, where the cedilla's middle has to fall before the t's right edge.

Adaptive layout has a failure of its own. A raised mark smaller than the text after it was taken for a limit over that text, so the ģ starting the second line was pulled onto the first line ("Re ‘gistrs. ‘gimene"). Once the quote is recognised as a mark, it should stay on its own line above its g. I still need to look at how the line finder treats the mark's held glyph.

The tests should cover these cases. In plain TeX: \c over n, K and t in both the default and adaptive spacing; \d and \b, both braced and unbraced, together with a sentence that has real commas and periods. In LaTeX with T1: Latvian ļ, ņ, ŗ, ģ in both cases and capital Ķ, Romanian ș and ț, and \d and \b. Finally an adaptive case with ģ at the start of a line after a forced break.